A user with a light desktop has to pick the waveform's background, scale and wave colours one by one in the settings dialog. Offer a one-click dark or light scheme, and make the cursor and channel separator stay visible on whatever background is chosen.

Today LoadDisplayColors copies only backcolor, scalecolor and wavecolor from the settings record into DisplayColors. The cursor and separator colours are left alone, so they probably keep values that suit a black background and disappear on a white one. I'll declare the two schemes in this header as plain records of the three settings values. That lets the settings record, the colour boxes and the tests all share one source. The dark scheme has to equal the built-in defaults in TSettings, and a test should assert that so the two cannot drift apart.

For contrast I'd rather derive the cursor and separator from the background's lightness than store them with each preset. That way a background picked by hand is covered too. FitContrastColors puts the threshold at lightness of 128 or more. At or above it the cursor is dark red and the separator black. Below it they are yellow and white. LoadDisplayColors calls it, and the background box's change handler should call it as well. The dialog needs preset buttons and a redraw callback. Tests should click each preset, then check the record, DisplayColors, the boxes and the cursor colour.